In the Windows version of the form, pressing Enter on a focused Compute or Clear button does nothing. Users who move through the window with the keyboard expect Enter to press the button they are on, as Space already does. Enter in an input box should still do nothing, and Esc should stay inert. Two related gaps: screen readers read the increase box without its unit, the percent shown by the label after it. Copying schedules from the output box gives only plain text, where whole entries should also paste as a table. The Qt build should behave the same way.

Today `OnCommand` returns early for any id outside the control rows. That covers IDOK and IDCANCEL, which `IsDialogMessage` sends for Enter and Esc, and the comment by `kFirstControlId` says neither should reach a handler. The window has no default button, so Enter arrives as IDOK wherever the focus is. The focused button never learns of it, so Enter on a button is swallowed.

One fix the code suggests is to make one button the default. That is wrong here: Enter in a box would then press that button, and the boxes must stay quiet on Enter. Subclassing each button to catch VK_RETURN is also weak, because `IsDialogMessage` turns Enter into IDOK before the button sees a keydown. So I'll handle IDOK in `OnCommand`, before the row check, in a small `PressFocusedButton`. It takes `GetFocus()` and looks the window up with `NameOf`. If the name is non-empty and its row in `kForm1Controls` is a `kButton`, it sends `BM_CLICK`. That goes through the normal BN_CLICKED path, so Enter and Space behave alike. An empty name covers focus outside our controls. The early-return comment now mentions only IDCANCEL and Esc, and the `kFirstControlId` comment says neither IDOK nor IDCANCEL is a control's click. The Qt side gets the same behaviour through its own button class.

For the increase box, the layout gains a `kDescriptions` table, read through `DescriptionOf`, that maps Text3 to Label5's spoken caption, "百分比". It returns "" for every other control. `NameControls` passes that description as a third argument to `SetAccessibleName` for both the label-buddy loop and the named-controls loop. That helper's signature and body need to change to accept and publish the description. I still need to check how it exposes the description to MSAA, and that an empty string leaves no description at all. Qt sets `setAccessibleDescription` from the same table.

For copying, the output box gets `CopySchedulesAsTables` right where it is created, alongside the other per-kind setup in `CreateControls`. The behaviour to keep: a selection of whole entries puts text plus an HTML table on the clipboard. A partial selection, like part of one rent figure, puts text alone. Ctrl+Insert must copy just as Ctrl+C does. The timing tool should also measure a select-all copy after the longest schedule, since building a table for 32767 years could be slow.

Tests should pin down that the accessible description of Text3 reads "百分比" and the rent box has none. They should check that Ctrl+Insert on all entries yields the CRLF text and an HTML format, and a partial selection yields only the substring. A Win32 test of Enter should press a focused button exactly once and leave a focused box unchanged. In Qt, keypad Enter should press the focused button, while Ctrl+Return should not.